Many test files each carry their own small helper that opens a file and returns its bytes, or a marker when the file can't be read. The copies differ only in the fallback value. The test suites should share one file-reading helper, so this logic lives in a single place next to the existing file-writing helper.

In this test, bytesOf maps a Windows-style path to disk with platform::mapWindowsPath. It then opens the file read-only with QFile and returns its contents, or the literal "<missing>" if the open fails. The put helper next to it already delegates to a shared writeFile. Other suites hold near-identical copies. Some return "<unreadable>", some "<missing>", and some an empty QByteArray. That empty result is probably the default for callers that pass no fallback.

I'm adding a shared readFile beside writeFile in the test support code. It takes the path and an optional fallback. bytesOf then just calls readFile on the mapped path and passes "<missing>". I keep the fallback explicit rather than taking the default. An empty result could equal a legitimately empty file, and the marker keeps a missing-file mismatch readable in assertion output. Behaviour should be unchanged, so the existing tests using bytesOf and folderBytes are the check. I still need to confirm that readFile is reachable here through the same namespace as writeFile.